When the bootstrapper logs the reply from the sendSMS call, the raw text from the server goes straight into the log. A newline or control byte in it can break the line or pass for other log output. Reply text should show escaped, on its own line.

Today ViewMediatorBase::sendSMS formats `reply.c_str()` straight into the "ctx response %s" LogCallback. Whatever comes back lands in the log unchanged: embedded newlines, carriage returns, ESC sequences and non-ASCII bytes. A NUL also cuts the line short at `%s`. MessageGateway already has a local helper that turns every byte outside printable ASCII, and the backslash too, into "\xNN". The clean fix is to move that helper into LogLine as `pando::escapedForLog` and call it here. Copying it again, or stripping just newlines, would let the copies drift, and stripping would lose bytes that matter when reading a log.

The backslash has to be escaped as well. Otherwise a literal "\x0A" in a reply would look the same as an escaped newline. UTF-8 text gets byte-escaped too, which I accept. This file gains the LogLine include. A test should pin the cases: plain text stays as it is, the empty string stays empty, CR, LF, NUL, ESC, 0x7F, a literal backslash and multi-byte UTF-8 each map to their "\xNN" forms.